Each converter family in the typemap code (string, byte array, date/time, blob, numeric) carries its own copy of the same table machinery. Each copy has a per-source row of function pointers built from a target list, a source/row struct, an index-sequence row builder and a hand-written nested lookup loop. The copies drift only in how an entry is chosen. I want that shared machinery to live in one place, so that each family states only its sources, its targets and its per-pair entry rule. Lookups must return exactly the same converters as today, including nullptr for unknown pairs.

Today the string converter file defines kTargets, derives kTargetCount and a Row alias from it, and has a MakeRow template that expands an index sequence into &Convert<S, kTargets[I]>. It has a SourceRow struct and a const kRows array with four entries: dtString, dtExtString, dtWideString and dtExtWideString. GetStringConverter first asks TStringNumberConverters::FindStringNumberConverter. If that fails, it scans the rows for the source, then scans the targets, and returns nullptr if either is missing. The byte, date/time, blob and numeric files repeat the same scaffolding. They differ only in the per-entry expression: SharedTarget remapping, a HasPair guard that yields nullptr, or the dtVariant exclusion for non-blob sources.

I plan to move this into a shared header, typemap/converter_table.h. MakeConverterRows will be templated on the target array and a pack of source types. It will take a templated lambda that yields the entry for each (S, T), so every family's special case stays local to that family as the lambda body. FindConverter will do the source-then-target search. I prefer this to a shared macro or to keeping per-file MakeRow helpers, because the lambda covers the plain, remapped and conditional-nullptr cases with one interface. It also lets kRows become constexpr. In the string file, the <array> include goes away and the string/number pre-check has to stay in front of the table lookup. The blob file's CopyBlobReference short-circuit likewise stays ahead of its own table lookup.

FindConverter has to keep the current semantics. An unknown source returns nullptr. A known source with an unknown target also returns nullptr and does not fall through to other rows. Tests should sweep every source in each family across every target and compare the results with the direct &Convert instantiations. They should also check nullptr for pairs outside the table and for the HasPair-excluded pairs.